When a read is repeated with -n, the results carry no sign of when each one was taken, so a log of many polls cannot be placed on a timeline. There is also no form that a spreadsheet or plotting tool can take in directly. I want each repeated result to carry the local time its read began: at the start of each text line, and as a "time" field in JSON. I also want a --csv mode that writes a header and one row per read, with the outcome in each row.

Today TSession::Repeat loops over a read callback. It opens the port afresh when needed, times only the exchange, and counts failures and reads where the port would not open. Emit hands each result to output_.Result with a failure reason and an exit status. OpenPort prints a JSON object when the port cannot be opened. None of this records a wall-clock time, and the output is only text or JSON. So a user who polls a device over many minutes gets results without timestamps.

I'll take the time once per read, at the start of the iteration and before OpenPort. That way a port failure and the exchange results of the same read share one moment. I store it in an optional read_time_ member. I set it only when -n was given or --csv is on, so a single plain read still looks exactly as it does now. Emit then branches. With no time it calls Result as before. With a time it copies the JSON, adds "time", and passes the same ISO text plus a space as a line prefix. The port-open failure object in OpenPort gets the same field. Another option would be to thread the time through every read function. That would touch every command, whereas a member that Emit and OpenPort both read keeps the callers unchanged. I reset read_time_ after the loop so that later output is not stamped.

For CSV, each read has to produce one row even though the callback prints results itself. I give the session a row_ buffer and a row_outcome_, both cleared at the start of each read. A new Values method appends `count` cells per exchange. When the result failed, or when fewer values came back than `count`, the cells stay empty, so columns still line up under the header. Values also records the first failure code, and a port that does not open sets TOxaError::kPortNotOpen. After the read I write the row with "OK" or the error text in the chosen language. The header comes from the column list that Repeat now takes. It defaults to empty, so existing callers compile unchanged. In CSV mode the output object is switched so that stdout carries only the CSV and failures and the summary go to stderr. I set that in the constructor from options.csv.

Other changes follow from this. TOutput needs SetCsv, CsvLines, and a prefix parameter on Result. The read commands must pass their columns through Reads and call Values; the register read now builds `numbers` outside the Ok branch, probably for this reason. The header needs the new includes.

Tests should pin down several things. The time appears on every text line of a repeated result, and in JSON. It is absent from a single read without -n. A port-open failure carries the time and yields a CSV row with empty cells and the port-not-open text. A failed exchange gives empty cells and its own outcome, and when several exchanges fail, the first failure's code is the one kept. Nothing but CSV reaches stdout under --csv.